The file-command tests check the save, open and dialog logic on the controllers alone. Nothing proves that the real main window wires its function keys to those commands. F5 should save the journal and retitle the window. F8 should run the score and store the total in the settings. F2 should open the print dialog with the log list's current selection, parented to the main window. If that wiring breaks, every controller test still passes while the keys silently do nothing. I want a test that drives the actual main window by keystroke and confirms each command's visible effect.

The file-command tests build the file controller directly with fake prompts and check what it writes, what the recent-file list holds and what the window title becomes. The score and print paths have their own controllers, ScoreController and LogPrinter. None of these tests press a key on a real main window. The shortcuts F5, F8 and F2 live in the window's setup, so breaking them would go unnoticed. I add one test that builds a full main window and goes through all three keys in turn.

To get a window I use a shared test harness, MainWindowHarness, from the test support code. It takes journal text, loads it, and exposes the window, the fake prompts, the settings store, a temp folder, JournalBytes() and a way to select rows in the log list. That harness and its SelectRows helper probably need to be written or extended alongside this test, and I'll check what it already offers. I seed a journal with three CW QSOs so that Log().RowCount() equals 3.

For F5 I queue a file answer pointing to gara.trnx in the harness folder. After the keystroke the file bytes must equal the journal bytes and the title must read kBase + " - gara.trnx". For F8 I find the ScoreController among the window's children and give it a dialog runner that copies the report text out of CScoreDlg's ReportBox, so no modal dialog blocks the test. The report should end with "PUNTEGGIO TOTALE = 9\n", and the store's Parametri/Punteggio should read 9. That value depends on how the scoring counts these three QSOs, so I'll confirm 9 against the scorer rather than assume it.

For F2 I find the LogPrinter child and select rows 0 and 2 through the harness. Its dialog runner records the PrintDialogSetup and the parent widget, then returns false so nothing is actually printed. I expect a page count of 1, selection enabled, and the main window as the dialog's parent. I also check that selectedLogRows() still reports {0, 2} afterwards. That shows the printer read the list's real selection and that cancelling didn't disturb it.

I could have called the controllers' slots directly, but that would skip the very wiring this test exists to cover, so I send the keystrokes to the window itself. Finding the controllers with findChild assumes they are parented to the window. That is worth confirming, and they need to be if they aren't already. The test also relies on the dialog-runner hooks on ScoreController and LogPrinter and on a public selectedLogRows() on the window, and each of these may need adding. The new includes cover QPlainTextEdit for the report box plus the harness, the dialog and the two controllers.